The script test helpers can build numbers, strings, vectors, enums and classes, but they cannot build the newer expression nodes. These are the string case operation, the object expression and the identifier reads. Tests for those forms need short, consistent ways to construct them before they can check round-tripping and the older stored chunks.

The expression test support header already has generic builders such as NewUnary, which holds an operand through ScriptHold. It also lists the class ids of the registered expression classes. Nothing in it builds the string operations, CMwCmdExpClassThis or the *Ident family. The class table is gaining those classes, and the samples and older-chunk fixtures need instances of them. Without builders, every test would set m_Upper, m_ClassId or m_Ident.m_Name by hand. The header has to include the Ident and StringOps headers so these types are visible. NewUpDownCase should reuse NewUnary for its source operand, so ownership goes through the same path as the other unary builders.

The identifier forms differ only by class, so a template NewIdent<T> that assigns the name covers all eight of them. The Num variant also carries m_Component, so NewNumIdent wraps the template and takes a component argument. That argument defaults to -1, which probably means "no component", matching the fixture's "v3" without a component. Tests should pin down that these builders give nodes that round-trip through the archive. The id list in ScriptExpressionClassIds also has to grow to match the registration order.